The program file picker for remote programs lets users create folders, rename files and delete files, though it should only let them pick an existing program. Its accept button also reads "Open", while the on-screen instructions tell users to press "OK". The picker should be choice-only, and the button should match the instructions.

Right now CProgramFileChooser embeds a non-native QFileDialog as a plain widget. It sets it to ExistingFile mode with AcceptOpen, filters on "Remote programs (*.rmt)", and forwards the dialog's accepted and rejected signals to itself. The Qt widget dialog carries its own file-management actions: a new-folder button plus context-menu rename and delete. Because nothing switches those off, a user who only means to select a program can change the folder's contents. AcceptOpen also makes the accept button read "Open", which does not match the "OK" the instruction text names.

I would rather not hunt down the dialog's child buttons and hide them by hand, because that depends on Qt's internal widget names. The ReadOnly option turns off the file-modifying actions in one supported step. For the label, setLabelText with QFileDialog::Accept changes only the button text and leaves the accept behaviour alone, so the accepted signal still forwards as before. A test should check three things: that the option is set, that the accept button reads "OK", and that navigating and selecting an existing .rmt file still accepts the chooser.